The accessor for the database-layer settings (data folder, SQL Server and Oracle drivers, SQL Server port) is called `db::Ajustes()`. That name is too generic next to other settings in the program, such as the installation settings. It should be renamed so the name says these are database settings. Every caller, test and comment needs to move to the new name.

Right now `db::Ajustes()` returns a function-local static `AjustesBD`. Its fields are `carpetaBaseDatos`, `controladorSqlServer`, `controladorOracle` and `puertoSqlServer`. `RutaSQLite`, the ODBC string builders and the SQLite open path read it, `AplicaAjustesBaseDatos` writes it, and many tests set it. "Ajustes" on its own is easy to confuse with `Instalacion()` and `AjustesInstalacion`, which sit in the same code. I'm renaming the function to `AjustesBaseDatos()` and leaving the `AjustesBD` struct as it is. This is a plain rename, not a move into a new namespace or a wrapper. I'm not keeping the old name as an alias, because a second name for the same static would keep the ambiguity alive.

In this test fixture, the setup assigns the temp folder to `carpetaBaseDatos` and the teardown clears it. Both now go through the new name, and the behaviour stays the same. Elsewhere I also have to update the header declaration and the comments on `RutaSQLite` and `CadenaOdbcOracle`. I still need to grep for any leftover `Ajustes()` calls. No new test is needed: a clean build and the existing suite passing are enough to confirm the rename.